When a run is killed before its first change reaches the disk, it leaves behind a journal file that reads as a record. Undo and pruning then treat it as a real run. A record should only appear under its record name once its steps are durable. Also, callers that remove an empty folder need to know why the removal failed, not just that it did.

Today the AppendFile constructor creates the file exclusively and then calls sync_folder on the parent, so the new entry becomes durable at once under its final name. The journal opens its record that way. A crash between creation and the first commit leaves a durable, named file that the journal will list as a record. I want the record written under a temporary name and renamed to its real name only after the content is synced. So the constructor stops syncing the folder, and a new AppendFile::rename moves the open file with rename_disk, which never replaces an existing entry. It throws IoError with the result's errno, falling back to EEXIST when the refusal carries none. On success it updates path_ and syncs the new parent folder, because the entry only becomes durable at that point. Keeping the fd open across the rename lets later appends and syncs continue on the same file.

Separately, remove_empty_folder returns 0 or errno instead of a bool, so callers can tell ENOTEMPTY/EEXIST from other failures. Every caller of the old bool form still needs a look, since 0 now means success. Tests should check that a renamed file keeps accepting appends, that rename refuses an existing target, and that a killed run leaves no record-named file.